A design can be saved that the program then refuses to open. The reader in this file rejects non-finite or oversized measurements, oversized pictures and crop rectangles outside their picture. The writer does not hold to those same bounds, so a design it writes can later fail to load as damaged. What is wanted is one set of bounds that both sides use: the writer refuses up front and names the offending element and value, and anything it does write reads back.

Today the reader applies its bounds inline. When it reads a float it rejects anything non-finite or larger in magnitude than kMaxMaat. BinnenLimiet rejects a picture with a side that is zero or negative, a side above kMaxBeeldZijde, or a dot count above kMaxBeeldPunten or above the remaining budget. LeesFiguur rejects a crop rectangle with a negative coordinate or length, or one that runs past the picture's width or height. The writer's PastInLimiet keeps its own copy of the picture-size check, and that copy does not test for positive sides. Because the rules live in two places, they can drift apart.

I will move the three rules into inline predicates in the shared header, next to kMaxMaat: MaatPast, BeeldPast and BronPast. The reader calls them, and so do the writer's PastInLimiet and a new scan that names the first failing value. I keep them in the header rather than in the reader, because the writer has to use exactly the same test. The cmath include moves with them. BinnenLimiet still adds the per-file puntenOver budget on top of BeeldPast, and that budget stays reader-only. BronPast does its sums in qint64 so that x plus width cannot overflow.

The behaviour of reading should stay identical. A test should cover the boundaries: a value of exactly kMaxMaat, NaN and infinity, a picture that is zero-wide, a picture at the side limit, and a crop that ends exactly at the picture's edge compared with one dot beyond it. It should also check that a design the writer accepts always reads back. The crop-drag code probably needs a look as well, so that cropping keeps the rectangle inside the picture.